The stress test DroppedRespondersAlwaysWakeTheirAskers has a fixed workload: 16 askers each make 300 asks. On a loaded or slow machine every hop waits for a thread to be scheduled, so the test can run for a long time and can hit its per-asker join timeout. If a join times out, the still-running tasks hold references to counters on the test's stack that are no longer alive. The test should scale its work to the time it has while always doing a guaranteed minimum. Its checks should hold for however many asks were actually made, and a failed wait must not leave tasks touching freed state.

Right now each of the 16 askers loops a fixed kAsks = 300 times. Every third ask is a "drop", which the actor discards unanswered, and the rest are "echo". The two counters are stack atomics passed by reference into the coroutines. The test joins each asker with a 60s timeout. It then checks exact totals: answered plus dropped equals kAskers * kAsks, dropped equals kAskers * ((kAsks + 2) / 3), and handled equals the same product as the first check. That makes run time depend entirely on how quickly the machine schedules threads. There is also a lifetime problem. If ASSERT_TRUE fails on a join, the test returns while askers still hold references to answered and dropped, which are then destroyed.

I want the same shape other stress tests are moving to. There is a floor, kMinAsks = 60, that every asker always reaches. Beyond that, an asker goes on up to kAsks only while a deadline of two seconds from the start has not passed. The loop condition becomes i < kAsks && (i < kMinAsks || now < until). Because the number of asks now varies, the expected totals can't be worked out ahead of time. So each asker records what it did: an asked counter, plus a drops_sent counter bumped when it picks a drop. The final checks compare against those. Answered plus dropped must equal asked. Dropped must equal drops_sent, which keeps the "every drop wakes its asker with Actor dropped" claim exact. The server's handled count must equal asked. asked must also be at least kAskers * kMinAsks, so a load-shortened run still proves a meaningful amount.

For lifetimes I'm putting all the counters in a small Counts struct held by shared_ptr. Each coroutine gets its own copy, so a task left running after a failed wait keeps the counters alive. The deadline goes in by value. I considered simply raising the timeout, but that doesn't fix the dangling references. A pure time budget with no floor would let a starved run assert almost nothing.

Waiting changes from per-handle join_for loops to a single test::join_all over all askers, with 90s for the join and 100s for run. The outer bound is larger so that join_all itself reports the failure first. I need to confirm that join_all exists in the shared test helpers with that signature.

One edge case: drops are chosen by i % 3 == 0. So each asker's drop count is deterministic given its ask count, but the test no longer relies on that formula. Both the per-ask EXPECT_TRUE/EXPECT_FALSE and the error text "Runtime error: Actor dropped" stay as they are. I'll also add a comment above the test saying what it exercises and how the floor and ceiling work.